The dashboard's sheet wiring reaches into the backup UI: it includes the backup wiring header and fills in the backup, restore and USB sheets itself. The backup sheets should be wired in at the app level instead, so the dashboard wiring no longer depends on the backup UI code.

Right now `installDashboardSheets` builds a `DashboardSheets`, fills in detail and settings, and then hands the struct to `installBackupSheets(sheets)` before calling `dashboard.setSheets`. That call, and the include of `ui/backup/BackupSheetsWiring.h`, tie this wiring file to the backup UI. The header comment also names this function as the one place where sheets join the dashboard. I want the backup wiring to move to src/app and be called by its hosts: the window's dashboard factory and the sheet test. So here I drop the include and the call, and point the comment at src/app/BackupSheetsWiring.cpp.

Since `installDashboardSheets` now calls `setSheets` without the backup factories, the moved `installBackupSheets` must take the `DashboardView`. It reads the current sheets, adds its own factories and calls `setSheets` again. That means order matters: it has to run after `installDashboardSheets`, or the later `setSheets` call would replace the backup factories. Both callers (`AppWindows::setupModel` and the sheet test) must call the two functions in that order. The struct's comment in `DashboardSheets` needs the same update. The existing test, which checks that every sheet opens inside the main window, should still cover the backup sheets once both functions have run.